Scenes that end with the letterbox still fill the rows the black bands cover, which is about a third of the frame thrown away. They should be able to confine their drawing to the rows between the bands. The scissor they had before must come back once the letterbox is drawn, so the next frame's clear and scenes without bands still reach every row.

Today DrawLetterbox clears the band rows with a scissored clear in ClearBands, which saves and restores the scissor box around its own clears. Nothing cuts a scene's earlier drawing to the picture rows, though. The full-window picture, the landscape and the sprites are all drawn under the bands and then cleared over. I want scenes to call a single entry point once their last clear and their last screen copy are done. It should remember the scissor box it finds, enable the test and cut to rows 112 up to 488. DrawLetterbox then puts the box back and disables the test. Making DrawLetterbox the place that restores it is better than asking every scene to undo the cut, because every scene that uses the cut already ends there. A second call before the restore must not overwrite the saved box, since the box in force by then is the cut one.

The scenes (atom, slime echo, wave flight and top, fountain) need the call placed after their clears and copies. A test should set a distinctive scissor box, call the entry point and check the box is 0, 112, 800, 376 in an 800-wide window. After DrawLetterbox it should check the old box is back and the scissor test is off.